Several source files, including this scene header for the benchmark views, have lines that run past the project's column limit and other spots that do not match the formatter's output. Examples are the IndexedRecord declaration, the one-line OverlayAt accessor and the long list of art constants. A formatting check or re-run of the formatter flags them, which adds noise to reviews. The wanted outcome is that every affected file matches the configured formatter exactly, with no change in behaviour.

Right now the header declares IndexedRecord with all four parameters on one line. Scene::OverlayAt has its body on the same line as the signature, so it is too wide. The art namespace packs kSprite through kPanel into a constexpr declaration whose first line runs over the limit. None of this is a logic problem. It is only layout that the formatter would write differently, and the same kind of drift appears across the related sources: the matching IndexedRecord definition, the Scene::AddBlock/AddGround/AddWall bodies, CellView's ternary, the sound device's queue loop, and the picture helpers. Going by the rewrapped lines, the limit is probably around 110 columns.

I want to run the formatter over the tree rather than rewrap lines by hand. Hand edits would drift again, and running the tool keeps the declaration and the definition of IndexedRecord wrapped the same way. The result should also include the less obvious rewrites. For example, the formatter moves the constant list so that kOverlay begins the second line, and it folds the short TableEntry body back onto one line. The edge case to watch is behaviour. Values such as kOverlay = 16, index arithmetic like y * kWindowCells + x, and comment text must come through unchanged, including the GCC 12 note beside the byte-by-byte header initializer. Tests do not need new assertions. The existing scene and sound tests should still pass, and a clean formatter check over the tree is what confirms the work is done.